When a command asks for its positional arguments before it reads an option that takes a value, such as "--to <dir>" or "--types <list>", the option's value gets picked up as a positional. Option values should never be treated as positionals, whatever order the command reads them in.

Right now ArgScanner::Positionals walks args_ and claims every argument that is not yet in used_ and that is either empty, "-", or does not start with '-'. It only skips an option's value if an earlier Values or similar call already marked that value used. So when a verb calls Positionals first and only later reads "--to", "--save-scan", "--source" and the like, the value is claimed as a positional. The option lookup then probably finds its value already used, or the verb gets a stray path.

The fix that needs no change to call order at every verb is to skip any argument whose predecessor is one of the options that take a value and is itself still unused. Ordering the calls differently would be fragile. If the option was already consumed, its value was consumed with it, so the check matters only for the unused case. The option list lives here and has to stay in step with the options the verbs accept. A test should call Positionals before the option is read and assert that the value is absent from the positionals and still returned by the option lookup. It should also assert that "-" is still a positional.